When a report is merged into a template in rename mode, a renamed object can get a name that an object of the report's own copy already carries. Today that copy object is quietly renamed to make room. References read from the copy before the merge then reach the wrong object, both in the report and after a save and reload. References made before the merge should keep reaching the objects they named.

Today FreshName calls CreateUniqueName on the made object and takes that name. If an object in copy_ already holds it, the code strips that holder's name, gives it a new unique one, and appends underscores until target_ has no such name. The trouble is that references already read from the copy point at objects by name. When the holder is renamed, its references stay with the name it gave up, and that name now belongs to the merged object. The old references end up on the wrong object. The fix is to leave copy objects alone and pick a name the copy does not use. I loop CreateUniqueName until copy_.FindObject finds nothing, so the made object, not the copy's object, gives way.

I assume, without having checked, that CreateUniqueName yields a new candidate on each call. Otherwise the loop never ends, so I need to look at it. The test should use a template with "Dup" and a report whose own object is named "Child1", which is the name Dup would get fresh. A reference created before the merge must still reach its original object in the report, and again after a save and a load.